The screen-reader descriptions of the calculator's fields come out wrong. Each description is made by re-reading the tooltip's text aloud, so names like C1 or x1 are spoken letter-for-letter. Numbers keep the tooltip's formatting, so a whole result is read as "135.0000". A negative operand after a minus can sound like "минус минус". Listeners need the same working the tooltip shows, spoken properly: names and operators in words, numbers in digits with a decimal comma and no grouping, and whole results without trailing zeros. The tooltips themselves should look as they do now.

Right now every field's explanation is a single QString. explainCalculation builds the result texts from the shared Calculation, inputExplanation adds the input texts, and explain() puts the string into the tooltip. It then passes that same string through spokenMathematics to get the accessible description. So the spoken form is recovered by parsing text that was formatted for the eye. By that point the structure is gone. The parser cannot tell that "C1" is a name to be spoken as "Це 1", that "−24" is a negative operand that needs "в скоби", or that "135.0000" is a whole number.

The fix is to keep the structure until the last moment. The explanations already have a structured form, Working, which the solution document uses with words() and lineEnd(). So inputExplanation should return a Working and explain() should take one, not a string. explain() then renders it twice: writtenText for the tooltip and spokenText for the accessible description. I prefer this to patching spokenMathematics with more heuristics. Any rule that guesses at names and signs from symbols will misread something, whereas the working knows what each piece is. m_written still holds the written rendering. An unchanged tooltip still means nothing to announce, and the comparison in explain() keeps working on strings.

The results should come from the presentation of the last Calculate, not from recomputing explanations from a bare Calculation. The solution document's figure description will need the shapes and finding from that presentation. So setCalculation, the getter and m_calculation change to a shared CalculatePresentation. fill() takes its workings() when there is one. After Clear or at start it falls back to the results explained with no calculation; I expect explainResults(nullptr) to give the empty case, but I should check that. inputExplanation reads an input unchanged since Calculate through calculation().input(name). An edited input is still read fresh from its text.

In eventFilter, the tooltip is still wrapped to the width of the screen the field is on, less kTooltipMargin and never below 100. I will now compare the wrapped text with the current tooltip and set it only when it differs. That avoids resetting an identical tooltip on every hover, and the comment should say the wrapping is part of what happens there. The forEachField lambdas switch to Working too, including the one in the constructor that only installs the event filter.

Other places move with this. The header includes working.h and the presentation header instead of calculation.h, and its class comment should describe the tooltip and the description as two renderings of one working. The solution document no longer needs its workingOf helper, which turned text back into words. Its figure description is told from the given points, the presentation's shapes and its finding, then spoken. Whoever calls setCalculation has to pass the presentation, and that still needs a look.

The tests should read explanations as workings and render them both ways. Spoken cases must pin down the details: "Це 1" and "хикс 1" for names, "минус 135." for a whole negative result, and "минус, в скоби, минус 24" for a negative operand. Numbers must have no grouping in Bulgarian, as in 5535000, and no punctuation that a reader would speak aloud. The existing written cases, such as "A1 = y1 − y2 = 1 − 10 = −9,0000", must stay exactly as they are, so the tooltips are shown not to change.